The opening screen always shows the row of command-line options ("Options:  NOSOUND  SOMESOUND  NOCOLOR  Q:rounds  P:name"), and the closing screen always ends with a line pointing to `zembaqix --help`. That suits the terminal game. In the window version these lines mislead: a player there cannot type those options, and what they need to know is Alt+Enter and Alt+F4. Each front end should be able to set its own opening and closing line. The terminal game should look exactly as it does now. The opening row's frame and colours should stay as they are.

Right now `StartProgram` loads the opening screen image and shows it unchanged. The options row is simply part of the screen file. The closing words are fixed text too. So the window front end cannot say anything different from the terminal. I plan to give `Context` a set of front-end words: an `opening_line` that is empty by default and a `closing_line` whose default is the current `--help` sentence. The window's `main` then fills in its own text.

For the opening screen I will not hard-code row 22. Instead I look for the row whose text contains "Options:", because a different screen file could put it somewhere else or leave it out. If no row matches, the screen stays as it is. When a row matches, I blank every cell except the first and last, which hold the frame, and centre the line using `CentredScreenColumn`. I only write the characters that fall inside the frame, and I leave every attribute alone, so the row keeps its colours. An empty line skips the whole step, which keeps the terminal game exactly as it is now. The replacement runs right after loading and before `MonoConvert`, so the monochrome conversion still applies to the new characters.

The test writes the options row onto row 22 of the fixture screen and checks three cases. With an empty line, the row is left as drawn. With "Alt+Enter: full screen" (22 characters), the line starts at column 29 and the row is framed by '|' and padded with spaces. With no options row at all, row 22 keeps its 80 'O' fill characters. In every case the test also checks that column 40 still has the fixture's attribute. The closing line gets its own test in the end-game tests, checking its centred column for both the default sentence and a window line.